The rule-database code names things two ways at once. Types are PascalCase, and so are many functions: RuleDatabase::ForEachRow, QuoteIdentifier, LookupProb, LookupLastYearRange, RequireNoViews and BuildInfoTable. Other members and helpers are camelCase: query, rowCount, textAt, textOrNull and typeOfDeclared. Anyone calling the library has to remember which style each function uses, and new code keeps adding to the mix.

All functions and methods should use camelCase: forEachRow, quoteIdentifier, lookupProb, lookupLastYearRange and so on. Types and constants keep their current style. Behaviour must not change.

Today RuleDatabase offers query in camelCase and ForEachRow in PascalCase. RowCursor is all camelCase: textAt, textOrNull, field, kind, columns, stored. The free functions are mixed. typeOfDeclared is camelCase, while QuoteIdentifier, RequireNoViews, RequireRecordedContent, BuildInfoTable, LookupProb and LookupLastYearRange are PascalCase. The database-file reader in ruledbtool follows the same split, with ReadDatabaseFile and NameRowsByKey. There is no reason in the code for the split. It is simply inconsistent, and every call site has to guess.

I settle on camelCase for every function and method. Most of the cursor and database surface already uses it, so fewer names move that way. Types such as RuleDatabase, RowCursor, DbError, DbValue, DataSet and Table stay PascalCase, and kSampleColumn keeps its k prefix. The members ScMax and ScMin on the range result are data fields named after the table's columns, not functions, so I leave them alone.

I could keep the old names as forwarding aliases during a transition. The callers I know of are inside the project and change together with the library: the ruledbtool reader and these tests. Probably nothing outside depends on the old spellings, but I should check for external consumers before dropping them. If there are none, a clean rename is better than two names for each entry point. Aliases would keep the inconsistency alive, and any search for usages would have to cover both spellings.

The work is mechanical but wide. The declarations and definitions in the ruledb headers and sources change, along with every call site. The reader in ruledbtool needs readDatabaseFile, requireNoViews, requireRecordedContent, forEachRow (in both its plain and bound-parameter overloads), quoteIdentifier, nameRowsByKey and buildInfoTable. Whatever calls readDatabaseFile also needs updating, and I still need to look for those callers. After that I'll grep the whole tree for the old PascalCase spellings, including docs and comments, so nothing refers to a name that no longer exists. The compiler will catch any missed code call, but not stale prose.

Behaviour must not move, so the existing tests stay as they are except for the names. The forEachRow test still has to show several things. Rows stream in stored order, and the callback can read text, a possibly-null field by index, and a field by name. Returning false stops after one row. Column names come back even when no row matches. A value that is too long throws DbError, as does a statement that is not a SELECT. The hostile-identifier test checks that quoteIdentifier still yields one odd table name and runs no other statement. The lookup test covers lookupProb: a hit, a miss on "1.96", and a null Prob giving nullopt. It also covers lookupLastYearRange: the first matching row, a missing code, a view, an absent table, and names that would end the identifier early or comment out the condition if spliced into the query.

Only spellings change in the test file. No expected values move, so if a test breaks after the rename, the rename went wrong somewhere.